Today the EncoderPool only offers a blocking `compress`: the calling thread waits until the whole batch is encoded. So a program cannot read or produce its next block of input while the pool's threads compress the current one. I want to queue input for a Compressor's stream with `submit` and get the output later from `collect`, oldest first, and see how much is still queued through `pending`. The collected outputs must be byte-for-byte what the blocking path would give. While input is queued, misuse of the stream must be refused cleanly, not corrupt it. Closing the pool must drop whatever is still queued.

Right now `encoder_pool_compress` takes the pool's lock and then the stream's lock, and runs `pool_compress_locked` to the end. The input is wrapped in an `input_bytes` guard that lives only for that call. For a bytes object the guard keeps no reference of its own and relies on the caller's. The compressor's `kiv_encoder` is updated in place before the call returns. Nothing in the pool remembers work between calls. The pool holds just the `driver`, the `lock` and `threads`.

To return before the work is done, the pool has to keep three things alive past the call: the input, the output buffer the helpers write into, and the stream itself. I will extend `input_bytes::take` with a `hold` flag that increfs a bytes object. A buffer export already pins its exporter. The guard is heap-allocated, so I make it non-copyable, because its destructor releases the view and the held reference. The output is allocated up front from the driver's `batch_bound`. Each queued batch goes into a `submitted_batch` in a deque owned by the pool, oldest first. The driver's new work uses its own copy of the encoder state. `collect` gets the resulting record back and assigns it to `stream->encoder` under the stream's lock. The driver's `submit`, `collect` and `batch_bound` entry points still need a look to confirm they behave this way.

Because the stream's real state only moves at collect time, its own calls in between would act on stale state and break ordering. So each compressor gets a `pool_batches` counter, and `refuse_while_in_pool` raises RuntimeError with STREAM_IN_POOL. I put that check at the head of `refuse_input`, which covers compress and the sync/full flush, and also in the FINISH branch of `flush_locked`. I could allow several Compressors to queue on one pool, but their records would have to be chained per stream. Instead `submit` refuses another Compressor's input while the front batch belongs to a different one. For the same reason the blocking `compress` refuses while anything is queued. I also choose not to copy the input. Holding it is cheaper, and the docstring tells callers not to change its bytes until it is collected.

Now the edge cases. If `submit` fails after the push (bad_alloc, or the logic_error for a pool made in another process), I pop the batch back off, free the output and delete the guard, and the stream is untouched. If the driver's `collect` throws bad_alloc, it has dropped that batch and every later one. I then release them all and raise MemoryError; the stream stays where the last collect left it. `close_pool` releases the uncollected batches after the helpers are joined. `release_batch` decrements `pool_batches` and drops the strong stream reference. `has_calls` sets `flush_due` so the flush rule matches the per-piece compress calls. `broken` and `finished` are checked at submit. The `pending` getter tolerates a null deque, since `encoder_pool_new` can fail before allocating it.

Beyond this file, the driver has to support asynchronous submit and collect with an out-parameter record. Type stubs and user docs probably need the new methods and the `pending` attribute. The docstring for `close` changes to describe the dropped input.

Tests should check the following:
- Collected outputs, concatenated, equal what `compressor.compress` gives on each piece, across several submits followed by a flush.
- The Compressor raises RuntimeError while input is queued, and works again after collecting.
- Submitting for a second Compressor raises ValueError, and so does the pool's blocking `compress` while anything is pending.
- `collect` with nothing queued raises ValueError.
- `close` with queued input leaves `pending` at 0 and lets the Compressor continue from its last collected state.
- The reference counts of the submitted bytes and the Compressor return to their baseline after collect or close.